When the crash handler an updater process starts for itself dies while that process is still running, nothing replaces it. From then on, a crash in that process produces no dump and no report, so the failures we most need to see get lost. The process should start its handler again after it ends, without spinning on one that keeps dying, and a later crash should still be dumped and uploaded. We also need an end-to-end test: kill a running client's handler, confirm a new one comes up, then crash the client and expect an uploaded report.

Today StartCrashHandler makes a HandlerLink once and keeps it for the life of the process. It holds the request and done events, the block mapping and the handler's process handle. The inheritable handle to the process itself is only a local, and the handler's command line is not kept. RequestDumpFromHandler waits on the done event and the handler's process together and counts only the done event as success. If the handler is gone, that wait ends on the process handle and the dump fails. Nothing notices the handler ending earlier, so one stray kill or handler crash leaves the client unprotected for good.

I plan to keep the handler's command line and the self handle in the link, so the handler can be launched again with the same inherited handles. A thread that runs for the life of the process waits on the handler's process handle. When the handler ends, the thread launches it again and waits for it to signal ready. The other option would be to relaunch lazily from the exception filter when a dump is needed. I don't want that: a crashing thread is a poor place to start a process and wait up to the start timeout, and the damaged state there makes it riskier still. Restarting ahead of time means the handler is usually up before a crash happens.

Two edge cases shape the restart. First, a dump and a restart must not overlap. The restart takes the same busy flag a dump holds, so a crashing thread either finds the new handler ready or waits its turn. Second, a handler that dies straight away must not turn the watcher into a busy loop. I space restarts at least kHandlerRestartIntervalMs (10 seconds) after the last start. LaunchHandler resets the done event first, so a stale signal cannot pass for readiness. If the restart fails, the watcher logs it and keeps the old handle, so it tries again later.

The test needs a client that stays alive while I work on it. Running the test program with --recover while the test holds the scope's prefs lock makes it block. The client must be terminated before that lock is released, or recover would go on to uninstall. So I declare the scope-exit terminator after the lock, and it runs first. Killing the handler before the client has taken it would only fail the start. So I wait for "Crash handler launched and ready." in the log. Then I find the handler as an updater.exe child of the client, and wait for another child with a different pid. Finally I wait for "Crash handler restarted." That line is logged at VLOG(1), so I pass a vmodule for updater/app, which is probably where the watcher lives. I should confirm that.

To crash the client I start a remote thread at an address where nothing is mapped. I expect a nonzero exit code and a single report that is marked uploaded. One timing point still needs a look: the restart can be held back by up to 10 seconds, so kWait must be long enough to cover that plus the handler's start.

Beyond the test file, the test needs includes for process iteration, callback helpers and the named lock. The launch code also changes: it must add the self handle to the inherited handles on every launch, not only the first.